Several test files each carry their own private copies of the same small helpers: reading a whole file's bytes, writing bytes to a file, and building an XMP sidecar packet with the usual namespaces. The copies differ only in name (contents, put, write, sidecarWith, packet) and in small details, such as whether the digiKam namespace is declared. Every new test that touches files or sidecars copies them again, and a fix in one copy does not reach the others. The tests should share one version of these helpers, and their behaviour should stay the same.

In the photo-description tests, the anonymous namespace defines `contents`, which reads a file in binary through istreambuf_iterators, and `put`, which writes a string with a binary ofstream. It also defines `sidecarWith`, which wraps the given description attributes and an optional body in an xmpmeta/RDF/Description skeleton. That skeleton declares the xmp, dc and darktable namespaces. The sidecar tests carry nearly the same trio under the names `contents`, `put` and `packet`, and their packet also declares digiKam. The copy-along and trash tests have `contents` and `write`. These are all the same helpers duplicated under different names.

The fix is to move them into shared test support. `marquelo::test::fileBytes` and `marquelo::test::writeFileBytes` go in the TestSupport header, and `marquelo::test::xmpPacket` goes in an XmpPacket header next to the media tests. Then every caller switches over. I could instead keep the local names as thin forwarding wrappers, so fewer lines change. But that keeps four vocabularies for one operation, so I'll call the shared names directly. In files already inside namespace marquelo, such as the copy-along and trash tests, `test::` is enough. The photo-description tests only import `marquelo::media`, so they need the full `marquelo::test::` qualification.

The one real behaviour question is the packet skeleton. The sidecar tests need the digiKam prefix declared, because their darktable-style fixture writes `digiKam:TagsList`. The shared `xmpPacket` therefore has to declare digiKam as well. For the photo-description tests that adds one extra, unused namespace declaration to each sidecar they write. I need to check that nothing there depends on the exact packet text. Those assertions look for "Elétrico", "Lisbon" and `history_end="2"` in the rewritten sidecar, and compare read descriptions. An extra xmlns on the Description element shouldn't change the outcome of either kind of check. Apart from the namespace list, the signature keeps the same shape: attributes first, then an optional body that defaults to empty. So the call sites carry over argument for argument.

The byte helpers must stay binary-exact. The broken-sidecar case writes a truncated `<x:xmpmeta><rdf:RDF>cut sh` and expects the `.xmp.bak` to match it byte for byte. The "never into the photo" check compares the whole JPEG before and after the write. So `fileBytes` must not do newline translation, and `writeFileBytes` must write exactly the bytes given, with no trailing newline. One more subtlety: the old `put` used a temporary ofstream and was flushed and closed by the end of the statement. The shared writer needs to close before returning too, because the next line immediately reads the file back through Exiv2 or `readPhotoDescription`.

After the helpers move, each file's anonymous namespace loses them. `photoWith` and the `Places` struct stay local because they are specific to this file. I should then check whether the `<fstream>`/`<iterator>` includes in each test file are still needed; they probably aren't in most of them.

No new test is really needed, since this is a refactor. The existing suites are the check: ChosenInTheWorkingGroupsOrder, WrittenIntoTheSidecarKeepingEverythingElse, and the sidecar, CopyAlong and Trash suites should all pass unchanged against the shared helpers. If I add anything, it would be a small test of the support helpers: a string containing CR/LF and a NUL should survive a `writeFileBytes`/`fileBytes` round trip, and a packet from `xmpPacket` should parse with Exiv2 when given no body.